The Stepper test that checks its setters send their commands and refuse out-of-range values is split in two. One table covers the property lets. A separate loop, with its own inline range check, covers the Halt channel refusals. The whole table is also written in a verbose declared-struct style. I want one compact table of member, value and expected refusal that covers both the lets and the Halt call. That makes the accepted and refused values easy to read and extend. It should match the tighter table style being adopted across the other driver and main-window tests.

Today the test builds an array of an anonymous struct with member, value and refusal fields. It walks that array calling s.Let for each row, and expects a ValueOutOfRange refusal from "ORVA" whenever the refusal text is non-null. After that, a second loop runs over four int16_t channels (17, -1, 0, 16). It calls Halt through s.Call and decides on the spot whether a refusal is expected, using channel < 0 || channel > 16. That condition repeats the driver's bound inside the test. So the same rule, "refused values give this message, others are sent", is expressed in two different ways.

I'll fold the Halt cases into the single table as a std::tuple of member, value and refusal, and unpack each row with a structured binding. The dispatch lambda checks whether the name is "Halt" and, if so, goes through Call with the value as the only argument; otherwise it uses Let. Call's result has to be turned into void so that both branches of the conditional have the same type. That is a bit clever, but it keeps one loop. The alternative of a kind field per row, like the Access struct the focuser test is dropping, is heavier than this test needs. The repeated refusal strings for current and halt become named locals so rows fit on a line, and a few short rows share a line.

The cases themselves stay exactly as they are. There are two currents at the edges that are sent (0.5 and 1.0), and two that are refused (1.01 and -0.1). The 0.125 row checks round-half-to-even. Microstep mode 4 is refused, as is operation mode 2. For Halt, 17 and -1 are refused and 0 and 16 are accepted. The order does not change: the Halt rows run after the OperationMode rows, now in the same loop, as before. The wire checks that follow, MoveRelative and the rest, remain where they are.

The test should keep pinning both bounds of each range with exact messages and the "ORVA" source. The sent commands that later assertions read must still come from the accepted values in the same order. The tuple needs <tuple>, which is probably already pulled in transitively, but I'll check that.